The fuzz harness's rebuild check still skips any input with a finite coordinate above 1e300, because the midpoint build could fail to end there (F15). Cuts near the largest doubles can now be computed without overflow, so the skip should go. Those inputs then get checked like every other input.

Right now checkRebuild scans every coordinate of tree.dataPoints and returns early if any finite value has magnitude above 1e300. That guard existed because the midpoint cut (lower + upper) * 0.5 overflowed to infinity near the largest doubles. With an infinite cut the midpoint rule with the simple shrink never ended, and the standard rule left the upper point below its cut. The split code now takes its cut values from a midpoint helper that halves each operand before adding when either one is beyond max/2. That removes the cause, so I drop the guard instead of narrowing it. Infinite and NaN coordinates were never excluded, since the condition required isfinite.

With the guard gone, the fuzzer builds huge-coordinate trees under every split and shrink choice. That should pin down that each build ends and that the dumped text reads back. The F14 and F15 unit tests lose their GTEST_SKIP lines, so they now exercise the same inputs directly. The fuzz README findings probably need marking as fixed.